Meeting monsters in the maze does nothing yet: the party just stays where it met them. Encounters should open a battle screen, and the game should be able to leave it and return cleanly. Replayed key scripts must not run ahead while battle text is still showing.

Today the host can only push, pop one scene, or replace the top. A battle is pushed over the maze, but it may have to drop several scenes at once when it ends, for example itself plus whatever it opened. Calling Pop repeatedly would run Bring for every scene in between, which probably means extra music changes, transcript lines and Enter calls for scenes the player never sees. So I am adding PopThrough. It searches from the top for the topmost `id`, calls Leave on the current top only, resizes the stack to the scenes below that `id`, and calls Bring once. If `id` is not on the stack, nothing happens. The count kept is at least 1, so popping through the bottom scene still leaves it, and when that would keep the whole stack it also does nothing.

The replay should wait while battle text plays at its own pace. A new MovingOn asks the top scene, through a virtual that is false by default, and answers false when the stack is empty. Tests should check these cases: an absent id, popping through the bottom scene, a single Bring when the stack is cut, and MovingOn on an empty stack.